The name tables here hash with std::hash, whose output and quality depend on the standard library. Names come from user nets. Lookups, and so run time and probe patterns, should behave the same on every build, in line with the other name tables in the project.

Today net_values keeps its definitions_ and cache_ maps with the default string hasher. The open-addressing name_table computes hashOf with std::hash over a string_view. That hasher is implementation-defined. How well it spreads the many similar names a large net generates is outside our control, and so is whether it produces the same slot layout across platforms. The other name tables are moving to one shared hasher, quor::aux::NameHash, and this file should match: the RegistryValues definitions, the builder's name sets and the parser's id sets.

I am not adding a local hasher. I am passing NameHash as the third template argument to both maps and having hashOf call it. NameHash has to accept both std::string and std::string_view, because name_table hashes views. Its result has to fit hashOf's size_t return, since the slots store that hash. Behaviour should not change beyond hash values and iteration order, so I should check that nothing relies on unordered_map order. A test should show that the same name hashes the same way as a string and as a view, and that lookups in name_table and net_values still find every inserted name, including many names that differ only in a suffix.